The double-feed adjustment drives the pickup and main motors with its own raw motor commands instead of through the scanner's motor actuators. It should drive them through the actuators, keeping the same start and stop order. When an adjustment object goes away, no motor should be left running. Procedures that move no paper must still send no motor command.

Today `Motors` builds each run or stop payload itself and sends it with `commands::IssueOut`, swallowing `CCmdError`. It keeps its own `kMainSpeed`, and nothing stops a motor if the procedure leaves between a start and its stop. I want `CPickMotor` and `CMainMotor` as members of the procedure, held in `std::optional` and created on the first `Motors` call. That way `FeedSensorAdjustment` and the other procedures that move no paper send nothing. The pickup speed is set once at creation, and control bit A is set or cleared before each pickup start. The existing ordering stays: the sheet wait starts the pickup motor first, the pass wait starts the main motor first, and every stop stops the main motor first. The comment in `Motors` says the actuators drop a failed start or stop. I still need to check that, because a failed stop must not keep the other motor running.

Members are destroyed in reverse order of declaration, so I declare `mainMotor_` after `pickMotor_`. The main motor's actuator then goes first, stopping only if it is running, and the pickup motor's actuator sends its stop in every case. A simulator test should check three things: the exact sequence of 0x50 and 0x5E commands for both waits, one trailing pickup stop when the adjustment ends, and no motor commands at all from the feed sensor adjustment.